The source tree is being reorganised. The old `data/`, `gui/` and `ui/` folders become `store/`, `widgets/`, `tasks/`, `formula/` and `screens/`, each with a matching namespace. The memory-card benchmark still includes the old headers and uses `gui::UIManager`, so it no longer builds. It should compile and measure the same thing as before.

The benchmark includes `data/game.hpp`, `gui/ui_manager.hpp` and `ui/memory.hpp`. It deals a memory task into a fresh `gui::UIManager` on each iteration and refers to `Memory` without qualification. After the move, `UIManager` lives in `widgets`, the task kinds live in `tasks`, and the game store is probably now `store/game.hpp` in namespace `store`. The old names therefore no longer resolve. I point the includes at the new paths, keeping them alphabetical. I qualify `widgets::UIManager` inline at its single use. I add `using tasks::Memory` and `using store::gd` at file scope so the rest of the body can stay as it is.

The other benchmarks and the broken-content tests get the same treatment, so they read alike. I still need to check whether `gd` is actually used further down this file. Otherwise the `using` is harmless but dead. The benchmark's behaviour must stay identical. The check is that it builds and runs.